Probing a serial port today is not just a look. On Unix it opens the port the same way a real open does, so it can change the line settings (speed, raw mode) of a port another program is using. When it closes, it can also wait on output that program has not yet read. A probe should only tell whether the port could be had now. It should leave the line and anyone else's pending output untouched, and a port another program holds exclusively should count as taken.

Right now `QtPortProvider::probe_port` just calls `open_port` and checks whether a port came back. `open_port` opens exclusively at 9600 8N1 and discards queued input. Destroying the resulting `QtSerialPort` calls `drain_output`, then `restore_latency`, then closes. So a probe of a pseudo-terminal or serial line that someone else has open rewrites its termios, if only briefly. The drain at close can also wait on output that belongs to the other program. That is wrong for something meant only to ask "would an open succeed?"

On Unix I'll skip QSerialPort for probing. I'll open the path directly with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and turn a bare name into a path under /dev. I'll check `isatty`, ask TIOCGEXCL where it exists so that a port held exclusively counts as taken even when we could open it anyway (say as superuser), and then close. The probe never sets the line. Non-Unix builds keep the old open-and-discard path. Separately, the destructor should drain only when this object actually wrote something. I'll track that with a `wrote_` flag set when `port_->write` queues more than zero bytes. That way a port that was opened and never written to closes at once, and the header comments on closing and probing need updating to match.

The test puts the pty line in an unusual state: 1200 baud, CSTOPB, ICANON|ECHO. A second descriptor holds the slave open with 100 bytes written and unread. The test runs the probe on a thread and polls the line the whole time, because a probe that sets the line and then restores it would otherwise go unnoticed. It then expects the probe to report true, the line never to change, and the other program's bytes still to arrive at the master.